When a workbook is reset, for example because a file is loaded, the caller's undo-history length limit is lost and falls back to the default. A limit the user or host has set should survive the load, just as an open batch and the recording switch already do.

Workbook::Reset builds a new BookState. Before that, it saves the observers, the batch depth (UpdateDepth) and the Recording switch, then puts them back on the new state. MaxUndo is not saved, so whatever history length the caller set goes back to the BookState default every time a file is loaded into the book. Like the other three, MaxUndo is a setting chosen by the caller, not book contents. So the fix is to capture it with them and restore it after the new state is created. Saving it inside BookState or re-applying it in each loader would spread the rule across callers, so I keep it in Reset. I also reword the comment so it covers all three carried-over settings.

The new state still gets a fresh "Sheet1", engine and notification, and those stay as they are. A test should set a MaxUndo, call Reset, and check that the limit holds, ideally by recording past it and counting UndoList entries. An earlier test covered a reset inside a batch with recording off. It is being dropped elsewhere, so that behaviour probably needs cover again.